The same URL percent-encoding logic is copied into several places: the web search tool's fallback search and the model hub client each carry their own version. The copies already differ in small ways, such as how they test for letters and digits and whether "/" is kept. I want one shared encoder used everywhere, so that query and path escaping behave the same throughout and cannot drift apart. The web search fallback's current escaping must stay exactly as it is.

Right now `_fallback_search` builds its URL with a file-local `percent_encode`. It keeps ASCII letters, digits and "_.-~/" and turns every other byte of the UTF-8 form into "%" plus two upper-case hex digits, so a space becomes "%20" and "&" becomes "%26". The hub client has its own `percent_encode(text, keep_slash)`, which uses `std::isalnum` and makes keeping "/" optional. Keeping two copies is the real problem. I am moving the hub version into the http platform layer as `http::percent_encode(text, keep_slash)`. The web search call then passes `true`, which matches its current always-keep-"/" behaviour, and the local helper goes away. A single parameterised function is better than keeping the tool's special copy, because the hub code already needs both modes. The same cleanup applies to the two backend copies of the message-list-to-JSON loop, which move into a shared `messages_to_json` declared next to the backend adapter.

One thing I still need to check is how the shared encoder classifies letters and digits. `std::isalnum` can depend on locale, and the tool's explicit ASCII ranges do not. If the shared version keeps `isalnum`, a non-"C" locale could in principle change which bytes are kept. A test should pin this down: "a b&c/d" encodes to "a%20b%26c/d", a multi-byte UTF-8 character becomes upper-case per-byte escapes, and "/" is escaped when `keep_slash` is false.